The print service needs to accept each dru operation as an HTTP request with a JSON body. Today that body can only be checked by going through file text: input checking starts from raw text or a path. A bad body should give the same member-by-member errors as a bad input file. Those errors should also carry the JSON path of the fault, such as "$.cdsVendas[0].NMPRODUTO", so a client can point at the offending member and not have to parse the message.

Input::Parse currently does two jobs in one step. It parses the text, turning syntax faults into InputError with a line and column and out-of-range numbers into their own message. It then runs the Checker against the schema. A service that already holds a parsed Json body has no way to ask for the schema check alone, short of reserializing the body. So I will split the two. ParseJsonText handles text to Json with the same errors it gives now. Input::Check takes a Json and a name and runs the Checker, and Parse becomes the two calls in a row. This keeps one checker for both files and bodies instead of a second validator.

InputError currently carries only a message. I will give it a path() holding the JSON path and fill it in from Checker::fail, which already knows the path. A syntax fault has no member, so its path stays empty. The constructor that inherits from UsageError has to stay, because those syntax errors still use it. The callers for documents and day commands can then check bodies with "body" as the name. Tests should pin down that Check on a bad member reports that member's path, and that Parse still reports syntax faults with an empty path.